The shared sky-drawing headers are spread across the chart and moon directories, and a few also sit in objects. Code such as the Jupiter moon drawing has to reach into those module folders for common pieces. These shared headers should be gathered in one sky location so dependencies read cleanly and includes stay consistent.

This file draws Jupiter and its Galilean moons. It takes the chart services, chart settings and star layers from the chart directory, and it takes angle icons from the moon directory. None of these is specific to charts or to the moon, and other planet and chart views pull in the same pieces. The headers are moving under a single sky directory, so every include of the old paths has to be repointed. If any include still uses an old path, the build breaks. I am repointing the includes rather than leaving forwarding headers in the old folders, because forwarders would hide leftover uses and blur the layout I am trying to fix.

Here that means four includes, re-sorted alphabetically. Platform/gfx_context moves down below the planets headers in the p-group, and the four sky headers go after shell. No behaviour changes. The Galilean names table and the moon flags stay as they are. Other users also need updating, including the chart form, the orbit views, the benchmarks, and the files that used objects/table_columns and objects/comet_position. chart_keys, chart_tap and chart_form stay in chart. A clean build of the whole project is the test that matters, with no include left pointing at a moved file.